The DPI level bars on the mouse page run the wrong way: the highest value sits at the bottom, and the fill grows from the top down. A level bar should read like a meter, with the smallest DPI at the bottom and the fill rising from there up to the thumb. That way the bar's height matches the value it shows.

Today PaintTrack draws the fill image only from the track's origin up to m_nFillLength. On a vertical bar that means from the top down to the thumb, and on a horizontal one from the left across to it. For a level meter I reverse the value table in MakeLevelBar so the lowest step lands at the bottom. That alone would leave the fill covering the high side of the track. So the slider needs a mode that fills from the thumb to the far end. I'll add a m_bFillToEnd member on CPngSliderBar and leave the existing m_nFillLength behaviour untouched for every other bar. I'm adding a mode rather than reversing the slider's internal geometry, because that would ripple into thumb positioning and value mapping.

In the new branch, the start point is m_nFillLength clamped at zero. The span runs to the smaller of the image size and the client size. The source and destination offsets must match, so the right slice of the fill image shows. If the thumb is at or past the end, the width or height goes to zero or below, and nothing is drawn. A test should drop the bar at the lowest and highest steps and check that the lowest thumb sits lower, meaning its top is greater.